Today the printer interface can only print the current window onto the default queue, one copy. The shop sheet and similar documents need to go to a queue the user picks in the print dialog, in several copies, as ready-made PDF pages. Pages saved to a file also need sensible paper for the user's country.

The printer service interface has one printing entry point, printWindow, and it only draws a window. It also lacks a sense of copies. In the CUPS backend, submitPage creates the job with no options, and printWindow builds the title and the worker lambda inline. That means a second path would duplicate the timeout and late-report handling. So I declare a pure virtual printDocument that takes a queue name, a title, PDF bytes and a copy count. In the CUPS service I factor the worker dispatch into a shared submit helper that holds the PDF in a shared_ptr, because the lambda may outlive the call. submitPage sets the copies option only when copies is above 1, so a single copy still creates the job with no options. The fake service in the tests records each document it receives.

I also declare localPaperLayout here, next to writeWindowPdf, so that file output does not guess its paper. It gives Letter when the locale's measurement system is ImperialUSSystem and A4 otherwise, with 10-point margins. The header only needs a forward declaration of QByteArray. Tests should pin the queue, title, bytes and copies recorded by the fake. They should also check that a failure is reported as Failed.